Some windows can outlive a run of the program. The ones made on demand are the likely cases: the audience display, the report screen and the past games screen. When the program is torn down and started again, as the tests do between runs, a window left behind can still show on screen or be found by name. That makes one run leak into the next. Every window, including those opened only when asked for, should go away together with the program.

Today the tests reach the main screen and the audience display through global pointers named MainScreen and AudienceScreen. That suggests the windows live on their own and not under one owner that ends with the program. Resetting the Scoreboard harness probably tears down the game but not every top-level window. The windows opened only on a key or a menu choice are the most likely to be missed. I could delete the stragglers one by one at teardown, but that is fragile: each new on-demand window would need its own line, and a forgotten one would only show up as a strange failure in a later run. I would rather have every window belong to a single program object whose lifetime is the run. The globals then give way to accessors such as Scoreboard::mainScreen(), Scoreboard::audienceDisplay() and Scoreboard::feedServer(). Every test that used the old globals needs updating, including the kept-settings, three-screens and stress tests. The stress test should start the live feed through the program too.

The test should first make sure every kind of window exists. It starts a game, opens the audience display with F2 and the report with Ctrl+R, and picks past games from the Game menu by its letter P. It then checks that each dialog and screen can be found by name. After resetting the board it checks that none of them can be found any more. Windows that are hidden but still exist count as left behind.